On PostgreSQL, looking up a table's shape (its fields, its primary key and whether that key is a row id) finds nothing when the table is named in mixed case without quotes, such as T_KS_ExamineTheme. The server stores that table under its lower-case name, so the lookup must match how the server folded it.

TableShape passes the table name unchanged to db.record, db.primaryIndex and TSqliteRowLoader::KeyIsRowId. PostgreSQL folds an unquoted identifier in a statement to lower case. The QPSQL driver, however, looks the name up exactly as given. So a mixed-case name like T_KS_ExamineTheme, which the write transaction for saving papers now receives through NumberedTable, comes back with an empty record and no keys. I fold the name to lower case only when the driver is QPSQL and the name does not start with a double quote. A quoted name keeps its case on the server, so it stays as written. Other drivers keep the name unchanged. Lower-casing everywhere would wrongly change quoted names and the other engines' behaviour.

The cache key is built before the folded name, so the cached entry stays keyed as it is today. A test should ask for the shape of an unquoted mixed-case table on PostgreSQL and expect its fields and primary key to be found. It should also check that a quoted name still resolves exactly.